The shown-output path that escapes control characters needs to be pinned down at its edges. U+009F, the last C1 control, must come out escaped whether it arrives in one write or split across two. A lone 0xC2 lead byte that ends the output must still reach the target when the stream is destroyed, not be silently dropped.

The shown stream already escapes C1 controls. The existing test shows U+009B coming out as \302\233 and a no-break space passing through as raw bytes. Because a C1 control is two bytes in UTF-8 (0xC2 followed by 0x80 through 0x9F), the buffer has to hold a 0xC2 until it sees the next byte. That creates two edges nothing pins today. The first is the top of the range, 0x9F, where an off-by-one in the bound would let it through unescaped. The second is a held 0xC2 with no following byte: if the buffer only releases it when more input arrives, it is lost at destruction. I still need to check that ShownStreamBuf's destructor, or its sync, flushes a pending lead byte as-is, and fix it if not.

I am adding a test that calls shown_text on "a\xc2\x9f" "b" directly. It also writes through a ShownStreamBuf in pieces: one whole U+009F, then a 0xC2 at the end of one insertion whose 0x9F arrives in the next, and finally a trailing lone 0xC2. The stream sits in its own scope so destruction happens before the check. The expected output has both controls escaped and the trailing 0xC2 kept as a raw byte.